When several components use the same connection, each controller enforces the connection's limit (DuckDB allows one query at a time) only among its own assets. Two components can therefore hit one connection at the same moment. The limit should hold across the whole server run, not per component.

Today spawn_controllers reads the readiness once and builds one ControllerSetup per input. Each controller then builds its own connection semaphores in start_controller, from its component's assets that have a connection. An asset in another component that uses the same connection gets a separate semaphore. So the one-query-at-a-time limit is only enforced inside a component. I want one set of semaphores for the run, built from the assets of every input, so that assets sharing a connection share one semaphore.

I build that set once in spawn_controllers, next to the restored readiness, and share it as a shared_ptr<const Semaphores> stored in the setup. start_controller returns the shared set if one is present, and otherwise builds the component's own set as before, so callers that pass none keep working. Building the set blocks, but it runs once before any controller starts. Semaphores has to move above ControllerSetup for the type to be visible there. A test should show that two components on one connection get the same semaphore object and never run concurrently.